The project-saving code reaches the window through a set of project hooks (show a view, save dialog, save failure, after save, window size). Every caller must first check whether a hook was installed, and when a window forgets to install one the call silently does nothing. That hides wiring mistakes and clutters each call site. Callers should be able to invoke these hooks directly, and a hook that no window provides should be reported once in the journal after start-up, not go unnoticed. Saving must behave as it does today when a hook is missing.

Today `interface_projet` holds plain callbacks, and the save code guards each one: `affiche_vue` and `sauvegarde_echouee` run only if set, `choisit_cible` keeps a default `choix_fichier` when `dialogue_sauvegarde` is empty, and `sauve_projet` checks `apres_sauvegarde` before calling it. The same guard appears in the run-control code for `VUE_CHRONO` and in `affiche`. A missing hook is therefore invisible. That is the root problem, and the repeated checks are only the symptom.

I am moving the project hooks onto the shared liaison type, which probably comes from `shell/liaisons/liaison.h`. The type is renamed `liaisons_projet_t` and its header becomes `liaisons_projet.h`. Calling an unset liaison should be harmless and should give back a default value, so I can drop the guards at the call sites. In `choisit_cible` the result becomes a const `choix_fichier` taken straight from the call. An unset dialog probably yields a default choice that is not accepted, which leads to the same "Save error code" journal line as before. `taille_fenetre` is different. When it is absent, the creation size has to stay, so I keep its test and add a comment saying why. This means the liaison type must still test as a bool. Every file that includes the old header needs the new name, and the session, run and system service objects get the same treatment. The window calls `journalise_liaisons_manquantes()` once start-up is done, when every window has registered and the start-up project's journal is open. The separate `installe_afficheur_vue` path is then redundant, because `liaisons_projet().affiche_vue` already carries view requests.

A test should check three things. Calling each unset project hook does not crash. Save-as with no dialog installed journals an error and returns without saving. A hook left unset is listed once by the missing-liaison report.